When a typed ticket's stay cannot be priced because the tariff is broken (for example, no slot table), the station shows the tariff fault but the typed number stays in the box. The exit must not complete at a fee of 0. Instead, the station should return to idle with the box emptied. Stays that the tariff makes free should still complete at 0.

Today `startFeeRun` sets `EnterGuard` and `TicketTyped` and calls `Calc_TicketFee`. It then checks `TicketInProgress` to decide whether to call `EndLookupWithoutTicket`. `Calc_TicketFee` now reports success as a bool. On a tariff fault it shows the fault once and changes nothing, and a missing slot row no longer goes on at 0. I'd rather branch on that return value than infer the outcome from `TicketInProgress`. The return value says directly whether the run started, and does not depend on what state was left from earlier. On failure, the digits the clerk typed probably stay in the `TNum` box, so I clear the box and then end the lookup. `EndLookupWithoutTicket` may already do part of this, but I won't rely on that.

Tests should pin down several cases. A stay that cannot be priced, whether 기타 has no row or there is no slot table, should show the fault once and leave the box empty. A later Enter should store no 출차일 or fee. A grace stay without a slot table should still be shown, with the box keeping the number, and be stored at 0. A normal priced stay should behave as before.